Two test files each carry their own identical copy of the helper that opens a colour picker's grid and keyboard-walks to a given cell. Keep that driver in one shared place so the picker tests can't drift apart when the grid's navigation changes.

Today this test file defines a file-local PickThroughGrid. It clicks the CColourPicker, grabs QApplication::activePopupWidget, presses Down once to enter the grid at (0, 0), then Down index/8 times and Right index%8 times, presses Return, and waits for the popup to close. Another test file has the same body word for word. The 8-column assumption and the "Down enters at (0, 0)" rule are therefore written twice. If the grid ever changes width or entry behaviour, one copy could be fixed and the other missed.

I'll move a single inline version into the shared test helper header, inside the tarnix::test namespace, next to ReplaceBitmap. That header then needs controls/ColourPicker.h and QApplication. I'll delete both local copies. Callers here probably resolve the name through the test namespace already, but I should check that each file includes the header and that no name clash remains. QVERIFY inside a void helper only returns from the helper, the same as before. The existing tests that pick colours should still pass unchanged.